When the program runs from the folder it was installed to, the default book (AddData.txt) should live in the user's data folder, not beside the program. Today, if that folder happens to be writable, for example when running as root, the book lands in the system install location. The book belongs to the user, not to the system.

Right now BookPlaces::probe decides where the book goes with one test: whether programDir passes access with W_OK and X_OK. That fits a build tree, where the folder is writable and the book should sit beside the binary. It breaks for an installed program run by a user who can write to the bin folder, such as root. In that case the book goes into the system directory. Writability is the wrong signal there. I need to know whether the program is running from its install location.

I plan to canonicalise the install bindir that QUILLON_INSTALL_BINDIR gives at build time and compare it with the canonical programDir. If they match, writable becomes false. Canonical paths make symlinked or dot-dot paths compare as equal. If the bindir does not exist, canonicalFilePath returns empty, and I fall back to the access check alone so a build tree keeps its current behaviour. QUILLON_INSTALL_BINDIR has to be defined for this file, which probably means a build-system change that still needs a look. The header comment also needs updating. Tests should cover three cases: an installed dir that is writable still reports false, a build dir different from the bindir still reports true, and a missing bindir leaves the access check in charge.